Two benchmarks each build the same odd inverter ring by hand, device by device. One is a UI/simulation-form benchmark and the other is an engine benchmark. Each copy has the same widths, lengths, node wiring and start-up kick. The copies can drift apart, and the benchmarks would then quietly measure different circuits. The ring construction should be defined once and shared, so both benchmarks build an identical ring.

Right now each Ring struct loops over the stages. For each stage it pushes an N device of width 6 and a P device of width 12, both length 2. The gate is on node 2+i and the output on node 2+(i+1)%stages. The source goes to rail 0 or 1, with bulk tied to the source, and the metre sizes come from ctx.tech.lambda. The loop then calls buildDeviceLists and sets nodes[2].levelLow to 1000 to kick the odd ring. This block is identical in both files, including the kick. I'll move it into a bench::addRingInverters(circuit, lambda, stages) helper in a shared bench header. It takes only the circuit, lambda and the stage count, because that's all the loop reads.

Node setup stays in each benchmark, because it differs. One sets kind and visible per node; the other sets only kind. The helper has to run after those nodes exist and before the engine is created, since buildDeviceLists must come first. The kick belongs inside the helper, because every odd ring needs it. The benchmark build will probably need the new source and header added. A check worth having is that both benchmarks still produce the same device counts, around 2×stages devices, and still oscillate after the refactor.